The integer and hundredths fields on the options pages quietly change what the user types. A fraction typed into a whole-number field is silently swapped for the default. An extra decimal in a hundredths field is rounded away, so "1,234" becomes 1.23. A value past what the field can hold also falls back to the default without a word. Typing a number and getting a different one back, unannounced, is confusing and easy to miss. Instead, such a field should refuse a value it cannot hold and name the field and the reason. Only an emptied field should fall back, and whole numbers written with a decimal point or comma should work everywhere.

Today `StoreOptionEdit` branches on the edit's form. An Integer edit goes through `TryParseInteger`, which trims spaces and tabs, accepts an optional plus sign and wants `from_chars` to consume the whole text as a `long long`. If that succeeds, `ToWord` keeps the value when it lies in 0..65535 and otherwise casts the fall-back. A Hundredths edit reads the text with `ReadShownNumber`, multiplies by 100 and rounds, so any digits below the hundredths simply disappear. An out-of-range value stores the rounded fall-back times 100. Real edits use `ReadShownNumber` directly. In every path a rejection ends in the fall-back, and nothing tells the user.

That has two causes. Integer and hundredths parsing follow different rules: "12,0" fails in an integer field but a comma is fine elsewhere. And the rounding and range failures happen inside the store, where there is no way to report anything. The options dialog already calls `KeepNumbersIn` with a field name, and the header comment shows that it can take a refusal callback. So the right place for these messages is a function next to `StoreOptionEdit` that applies exactly the same rules.

I'll build one reader for both word forms, `ReadWord`, which works with a scale of 1 for Integer and 100 for Hundredths. It trims blanks, reads with `ReadShownNumber`, scales the number and sorts the result into four cases: fits, not a number, fraction, or out of range. Both `StoreOptionEdit` and the new `OptionEditRefusal` use it, so the dialog cannot warn about something the store would accept, or the reverse. I considered patching the two branches separately and keeping `TryParseInteger`. I'm not doing that, because two parsers would drift apart again, and integer fields would still reject "12.0".

The fraction test needs a tolerance: "0,29" times 100 is 28.999… in binary, and that must count as 29 hundredths, not as a digit too many. A relative bound of 1e-9, with a floor of 1, handles that while still catching "1,234". The range check runs on the rounded value and refuses below 0 or above 65535. On a failure the store now takes `lround(Fallback * scale)`, so the Integer fall-back is rounded rather than truncated. Real edits also get their text trimmed first.

`OptionEditRefusal` first defers to `NumberRefusal` for text that is not a number. It returns nothing for real fields and for empty text, since an emptied edit falling back is a deliberate choice. Otherwise it builds a message naming the field and the trimmed text: either "not a whole number" or "more than two decimals, the field keeps only hundredths", or "out of range" with an upper bound of 65535 or 655.35. It formats that bound with `WithDisplaySeparator` so it matches the user's decimal separator. Each message ends by saying the previous value is kept. The header loses `TryParseInteger`, gains `<optional>` and gets an updated comment on `StoreOptionEdit`. The dialog passes the refusal lambda into `KeepNumbersIn`. Other callers of `TryParseInteger` probably exist and still need checking.

Tests should cover the following:
- An integer edit stores "12,0" as 12 and gives the fall-back for "2,5".
- A hundredths edit stores "0,29" as 29, and "1,234" falls back instead of becoming 123.
- "65535" and "655,35" fit, but "65536", "655,36" and "-1" are out of range.
- Blanks around a value are accepted.
- `OptionEditRefusal` returns nothing for empty text and for real edits, gives the fraction and range texts where expected, and leaves non-numbers to `NumberRefusal`.